The check for whether bytes can become an image only looks for a recognised format and a non-empty size in the header. A file whose header claims enormous dimensions still passes. Such files should be refused above a maximum pixel count, and tests should cover this without building a truly huge picture.

Today the test helpers, `pngBytes` and `encodedPicture`, encode real pixels. A picture large enough to go over a pixel limit would cost a lot of memory and time in every run. The check reads only the header, so I just need a small PNG whose header lies about its size. I take a 1×1 black PNG and overwrite the width and height in the header chunk as big-endian 32-bit values. Those fields start at byte 16, after the 8-byte signature, the chunk length and the chunk name, with the height at byte 20. Then I recompute the chunk's CRC-32 over bytes 12 to 28 (name plus fields) and store it at byte 29.

I don't skip the CRC. A PNG reader would probably reject a corrupt header and fail for the wrong reason. A plain bitwise CRC with the reflected polynomial 0xedb88320 keeps the helper self-contained. Tests should pin down that a size just over the limit is refused and one at or under it is accepted, using sizes that fit in a quint32.